An expression containing a long run of negation operators makes the compiler recurse once per negation until the process runs out of stack and crashes. Such input should be bounded the same way deeply nested parentheses already are, so that user text cannot bring the process down.

In Compiler::parseOperand, when a builtin row with a nonzero argCount is matched (negation), the code calls parseOperand recursively and then emits the row. Nothing limits how many times that happens, so a long string of negations consumes native stack with no ceiling. Parenthesised nesting, by contrast, appears to go through push onto pending_, which probably enforces a depth limit and reports failure. I want negation to share that budget. Before recursing I push kMarker, and after the operand parses I pop it from pending_ and emit the row. If push refuses, parsing fails cleanly instead of overflowing.

I still recurse, but the depth is now capped by whatever push enforces. I need to confirm that push's limit and its error reporting suit this use, and that kMarker sitting on pending_ cannot be mistaken by parenthesis or operator handling while the operand is being parsed. Tests should cover a long run of negations being rejected without a crash, negations mixed with parentheses counting toward the same limit, and ordinary single and double negation still evaluating correctly.